The end-to-end fault suite still has an out-of-memory case. It preloads a library that makes allocation fail, runs the command against a small database, and expects an empty listing, the message "out of memory" on standard error and exit status 1. The case runs only directly and is skipped under the address sanitizer. We no longer want the suite to cover or promise this fault. The file's opening comment should stop listing it, so that the suite describes only faults it really exercises.

Today OutOfMemory calls SKIP_UNLESS_DIRECT. It skips under __SANITIZE_ADDRESS__ because that allocator cannot be replaced, and it sets LD_PRELOAD to FAIL_MALLOC_LIBRARY. It then expects stdout empty, stderr equal to program() followed by ":  out of memory", and status 1. Its comment says it is about "no storage for the database path". That ties the test to where and whether the command allocates for that path, and to a helper library and a preload trick that only work in one kind of build. Probably the allocation it targets is going away or is no longer worth pinning, so the honest fix is to drop the test, not to search for some other allocation to fail.

I remove the test and reword the header so it lists unreadable databases, reads and writes that fail once, huge lines and arguments, and line numbers past 32 bits. Whether FAIL_MALLOC_LIBRARY and its build rule are used anywhere else still needs a look. If nothing else uses them, they can go too. The other fault tests stay as they are.